The command-line tool builds its own documents, device connection and transfer objects for each subcommand, instead of going through the application layer the desktop program uses. Its commands should run on that shared layer, so both front ends keep the same busy rules and behaviour.

Today CtlApp loads the language module and settings, builds its overlay profile and CServices, and stops there. Each subcommand then wires things up itself. FileCommands makes an OrSetup_482_Doc per call. DeviceCommands creates a CDeviceConnection with the termios backend and a CDocTransfer around that connection. Kal3 even builds a second overlay profile and CServices just to set the transfer path. That duplicates what CSetupAppCore already owns for the desktop and automation front ends: the single connection, its busy state, the open documents and their computation. It also means the command line can drift from the desktop's rules.

I'll give CtlApp a CSetupAppCore member. Start creates it after the services, with TermiosSerialBackend::Factory(), and a Core() accessor exposes it. The core takes the services by reference and is declared after m_services, so it is destroyed first. The kal3 path override moves into Start's overlay before the services are built. The command files then switch to Core().OpenDocument, NewDocument, Connect, StartSend and StartReceive. Tests should pin down that send, receive, compute and kal3 still return the same exit codes and write the same files.